The inch-to-centimetre factor 2.54 is defined separately in several places: the document's unit conversion, the shape dialog, another dialog, and the CLI convert help text, which hard-codes it. Keep a single definition so these conversions and messages cannot drift apart.

Right now CVeskDoc::OnInToCm and OnCmToIn use a file-local constant kInch set to 2.54. Two dialogs each declare their own anonymous-namespace kCmPerInch with the same value. The convert command's option descriptions spell "2.54" as literal text. All of them agree today, but nothing enforces that. The name kInch is also misleading, because the value is centimetres per inch, not an inch. I'll put one kCmPerInch in a shared geometry units header and include it everywhere. In the other dialog I drop only that line from its anonymous namespace and leave kFret19Exponent where it is. The CLI help text should build its message from the constant with arg() instead of repeating the number.

The arithmetic must stay exactly the same. OnCmToIn keeps its true division, as its comment requires, rather than multiplying by a reciprocal, so results stay bit-identical. Both handlers still call Refit after scaling the lengths. One detail needs a look: QString::arg(double) uses its default formatting, so I should check that the help text still reads "2.54". A test should pin three things: an inches-to-cm round trip, the exact value of cm-to-in division, and the exact help strings of the convert command.